When I create a table whose definition does not use a key table, for example an alias T with a key but no key table, the generated Transact-SQL script still checks the key table of the same name. That can clash with an existing T_Keys table belonging to another definition. Tables without a key table should leave any same-named key table untouched.

Today WriteTransactSqlTable always calls WriteKeyTableCheck(out, names) before the separator, regardless of the definition. SqlNames derives the key table name from the table, so a definition like T with FIELD=NR and KEY=K,NR, and no key table, still gets a check against ut_T_Keys. If a keyed definition already owns that table, the unkeyed one should not interfere with it. The cause is the unconditional check. The fix is to guard it with td->UseKeyTable != 0, the flag the definition already carries, rather than adjusting the check itself. WriteKeyTableDrops is still called unconditionally. Whether that matters for unkeyed tables probably needs a look.

The existing test AKeyTableNeverTakesTheDataTableOfTheSameName already sets up ut_T_Keys with RecId 5. I'll extend it. It loads a direct T without a key table and expects rv_CreateTable to return 1. It then runs the drop script from rv_GenSqlDropDefN and confirms ut_T_Keys has no record with RecId 5.